The control panel's test fixture gives tests no way to switch the panel between its Business, Personal and My Record address types. It also offers no way to prepare files in the data folder. Tests that read ACT!'s current contact, or that load My Record from files, need both. Without them, each test file keeps its own copy of the same setup code.

The fixture already has `Click(name)`, which finds a named control on the form and calls `HandleClick`. The address-type option buttons are one indexed control, "OpAddress", so `Click` cannot reach a particular one. I'll add a `SwitchTo(std::int16_t type)` helper that gets `ui::Control` by name and index and clicks it, the same way `Pane(index)` gets an indexed rich text box. The index is typed `std::int16_t`, which probably matches the form's control index type, so `<cstdint>` is needed.

The My Record tests have a protected `WriteDataFile` that creates the data folder and writes a whole file. That tests class is losing it, and the contact-reading tests are moving onto the shared fixtures. So the helper belongs here, next to `DataFile`, which already reads from `data_folder_`. It asserts that the folder is created, which should pass even when the folder already exists, and that the write succeeds. A test should pin down that a file written this way reads back through `DataFile`, and that switching to each address type clicks the matching button.